The instrument simulator always answers a scan command at once and always sends the whole bitmap, so two field conditions cannot be reproduced: an instrument that takes a while to start its answer, and one whose cable is pulled partway through a scan and then stays quiet. Both are needed to exercise the program's timeout and recovery paths. The simulator should take --scan-delay (milliseconds, 0 or more) and --scan-cut (bytes, 0 or more). Separately, setting up the pseudo terminal quietly carries on if the line cannot be made raw. That should be reported as an error.

Today startScan builds the stream from the prelude and the captured bitmap, starts m_streamClock and the timer, and streamTick turns elapsed nanoseconds into byte credit at the baud rate. There is no way to hold the answer back or end it early. When the stream runs out, it either loops (m_streamForever) or calls endStream. The pseudo terminal is opened with posix_openpt, grantpt, unlockpt, ptsname and then an open of the slave. A failed tcgetattr or tcsetattr is ignored, so the slave may stay cooked and the line discipline may translate bytes.

For the delay I could start the stream later with a single-shot timer. But m_streaming would then be false during the wait, and the header says the scan is under way in that time: "scan\r\n" should stop it, and "?" and "read" should go unheard. So I keep m_streaming true and shift the clock instead. startScan stores m_streamDelayNs from m_scanDelayMs. streamTick subtracts that from the elapsed time and returns while the result is not positive. Because m_lastTickNs is 0 and credit starts at 0.0, line time counts from the end of the delay, not from the command. Stopping during the delay probably goes through the existing stop path unchanged, which needs a check.

For the cut, startScan checks m_scanCut. If it is above 0 and below the capture size, it truncates m_lastCapture before building the stream and sets m_streamIsCut. Truncating there means lastCapture() reports only the bytes that actually went out, as the header now documents. At the end of the stream, the cut branch comes first, so it overrides streaming forever: endStream, then m_silent = true, so nothing is heard until setSilent(false). Several cases fall out on their own. A cut of 0 is off. A cut at or beyond the bitmap's end sends everything normally. An empty capture is never cut. Both settings are read in startScan, so they apply from the next scan on. The setters clamp negatives to 0.

For the pty I use openpty, which gives master, slave and name in one call. The name goes into a PATH_MAX buffer, hence the climits and pty.h includes. On failure I reset both descriptors to -1, since I should not rely on their contents. FD_CLOEXEC is set on both afterwards. The slave keeps its own settings, such as speed and the receiver, and cfmakeraw switches off processing. If either tcgetattr or tcsetattr fails, I set m_errorString and close the pty rather than run with a cooked line. openpty may need libutil at link time on some systems, so the build setup needs a look.

Elsewhere, the header gains the setters, the members and the revised lastCapture comment. The command-line main needs the two options. I'm generalising readPositive into a readNumber template with a lower bound: 1 for instruments and baud, 0 for the new options, and qint64 for the cut so large byte counts parse. The per-instrument setup then has to pass both values.

Tests should pin these down. With a delay, no byte arrives before it and the prelude follows afterwards. "scan\r\n" during the delay stops the scan. With a cut of N, exactly the prelude plus N bitmap bytes arrive, then silence, even with forever streaming on. lastCapture equals those N bytes. A cut at the bitmap size or beyond sends the whole bitmap. setSilent(false) brings the instrument back. Raw mode should also still hold on the opened device.